A PNG can be small on disk and still very costly to read because of its compressed text chunks. A 3 MB file with one pixel and 400 zTXt chunks, each of which inflates to 7.9 MB, takes gigabytes of memory and many seconds of CPU to convert. Compressed iTXt chunks cause the same problem. Reading such a file should cost memory and CPU time in line with its size on disk, not with what its text inflates to. Converting the pixel should still work. This matters because the tool can be handed untrusted files.

The test harness starts the tool as a child process and, once the child ends, reads its resource usage with wait4. Both runTool and runBounded copy only ru_maxrss from that usage into the run's peakKilobytes. runBounded also applies an address-space limit and a deadline, which is how the existing PNG tests check that memory stays bounded. Nothing in the harness records how much CPU the child used. A test that wants to say "this must not take many seconds" therefore has nothing to check except the time on the clock.

The cause sits in how the tool reads PNG text. Compressed text chunks (zTXt, and iTXt with the compression flag set) are probably inflated in full while the file is read, and nothing bounds how large one inflated chunk may be or how much all of them add up to. A count of hundreds of chunks multiplied by megabytes of inflated text explains both the memory and the seconds. The real fix belongs in the reading code. It should probably either stop keeping text the tool has no use for or cap what a chunk may inflate to. I still need to look at how the decoder is set up there. This test file has to pin down the outcome whichever way the fix is done.

For the time bound I want CPU time, not elapsed time. Elapsed time grows on a loaded CI machine and would make the test flaky. CPU time summed from ru_utime and ru_stime does not grow that way. runBounded keeps its deadline, set generously to 120 seconds here, only so that a run that has gone wrong still ends. The check itself is that the CPU time stays under 5 seconds. Both runTool and runBounded should fill in the new field the same way, so I will move the rusage copying into one small helper that both call, rather than repeating the second-plus-microsecond arithmetic in each.

The test builds its input directly. It compresses 7.9 MB of 'a' with zlib's compress2 at best compression, and it asserts that the result is not empty, so a failed compression cannot quietly produce a trivial input. The zTXt chunk is the keyword "Comment", its zero byte and compression method 0, followed by the deflated data. The iTXt chunk is the keyword and its zero, then compression flag 1, method 0, an empty language tag and an empty translated keyword. The counts are 400 zTXt chunks and 1000 iTXt chunks; 1000 is as many text chunks as libpng keeps. Each case writes a one-pixel 8-bit gray image whose only value is 0x80. The tool must exit with status 0, output 0x80 0x80 0x80 0xff, stay below 256 MB of peak resident size and stay below 5 CPU seconds.

There is one edge case. Under AddressSanitizer or ThreadSanitizer a 256 MB address-space limit would stop the shadow memory from being mapped. In those builds I use RLIM_INFINITY, as the existing bounded tests probably do, and rely on the peak resident check alone. The test file now includes zlib.h, so the test target has to link zlib. That link needs checking in the build files.

The test should fail today on both cases, either through the CPU bound or the memory bound. It should pass once the reading code stops paying for the inflated text. Checking the output bytes as well makes sure the fix does not simply reject files that carry text chunks.